Positioning the cursor still reads more rows than quick lookups need: asking whether a day has any tasks should touch only a handful of rows. Meanwhile, scanning past many filtered-out rows keeps issuing same-sized statements. Both should stay cheap, and reading in either direction should behave the same way.

Today `first()` calls `readForward` with `kFirstChunkRows` (32), and later moves use full `kChunkRows` chunks. When every fetched row fails `accepts`, `readForward` keeps going from `c.tail` with the same `limit`, so a long filtered-out stretch costs many equal statements. `readBackward` repeats the same loop with `kChunkRows` hard-coded, `head` and `tail` swapped, and a reverse at the end. I want a tiny first read that grows geometrically, by a fixed factor, up to the full chunk size. I will merge both readers into one `read` that takes a direction, so the growth lives in one place rather than being copied into both loops. A member then records the size of the next forward read; `first()` sets it from the grown first size.

The edge cases are about ends. Backward raw rows come nearest-first, so the first fetch sets `tail` and later fetches move `head`. The rows are reversed only for backward reads. `keyLength` and `inclusive` matter only going forward, and they switch to full key and exclusive after the first pass. Backward callers now have to pass a limit. Which limit they pass, and where the next-size member is read and reset on other positioning, still needs a look. Tests should pin down read sizes of 4, then 16, 64 and 256, capped there. They should also check that no row is dropped or duplicated at fetch boundaries when rows are filtered, in both directions, and that backward chunks come out in ascending order with correct head and tail.